Each open database's state is spread over parallel per-slot arrays in the workspace: field count, field definitions, field values, record index, record count, title and record length. Every screen has to index each array by slot separately, which is noisy and easy to get wrong. The field editor also takes a slot only so it can open the comments pages. I want each database's state kept together in one place, and the field editor freed from knowing about slots. What the user sees and the bytes written to disk must not change.

Today the entry form reads per-database state through separate arrays on the workspace, such as `w.fieldCount[slot]`, `w.fieldDefs[slot][i]`, `w.fieldValues[slot][i]`, `w.recordIndex[slot][pos]`, `w.recordCount[slot]` and `w.fileTitle[slot]`. `drawForm`, `writeValues`, `emptyRecord`, `showFieldWithHighlights`, `listPositionOf`, `indexPositionOf` and `RecordEntryForm` each repeat that pattern. The menu code, the define screens and the test fixture do the same, and the fixture also touches `recordLength[slot]`. Nothing ties these arrays together, so a caller can update one for a slot and forget another.

I'll group them into one per-slot record reached as `w.db[slot]`, with `fieldCount`, `fieldDefs`, `fieldValues`, `recordIndex`, `recordCount`, `fileTitle` and `recordLength` as members. I could have added accessor functions over the existing arrays, but that keeps the scattered storage and only hides it. A single record per slot makes "this database's state" one object. The same slot is kept as the index everywhere, so semantics such as the 1-based field loops, `std::clamp` against `kMaxFields` and `kMaxRecords`, and `pos = recordCount` in add mode stay exactly as they are.

The other part is `editField`. It currently receives `slot` next to `kHelpTopic`, probably only so it can open the comment pages for the current record. I'll pass a callable instead that runs `editComments(slot, w.db[slot].fieldValues[1])`, and include the comment pages header here. The field editor then depends on neither the workspace layout nor the comments module. One subtlety: the lambda reads `fieldValues[1]` when it is invoked, and the in-progress `buffer` is only written back after `editField` returns. So if the user is editing field 1 and opens comments, the key passed is the stored value, not the text still being typed. I need to check that this matches what `editField` did internally with the slot before, and keep it consistent.

The surrounding code has to move with this. The workspace header moves from the shell area into a model area, and includes need updating. `buildSearchFields` leaves the menu file for a search module, since it reads slot data to fill the workspace's search field list and belongs with search. The define screen swaps its startup include for a color-schemes header. In `chooseAdd`, `copyIndexToDisplayList` and `checkHasRecords`, every use switches to `w.db[...]`, including the message texts that embed `fileTitle`. In the fixture, `defineRaw`, `recordBytes`, `putRecord` and `setIndex` write through the new members. The whole-array resets (`fieldDefs = {}`, `recordIndex = {}`) still work as long as the members keep their array types. `displayList = w.db[...].recordIndex` relies on the same thing.

Edge cases are mostly about layout. `defineRaw` serialises `FieldDef` entries with `bytesOf(&...fieldDefs[i], sizeof(FieldDef))`, so `FieldDef` itself must not change. Only the container around it moves. `requireDefined` still checks `fieldCount <= 0` and the slot range against `kSlots`. Slots must stay independent, so writing to `w.db[0]` must not affect `w.db[1]`. `openingMenu` still labels an undefined slot " File N" based on `fieldCount > 0`.

Tests should pin down that defining a slot through the fixture produces the same definition, data and index file bytes as before. They should check that adding records still ends with `recordCount` and the index updated for that slot only. They should check that `listPositionOf` and `indexPositionOf` still map between the display list and the index. Finally, the comment callback should receive the slot's stored first-field value, and search fields should build the same after the move.